When the system reports a single wake-up twice, the second resume message postpones the fetch that the first one scheduled. The delayed-after-resume fetch should happen once, at the time the first report set, and a repeated report should not keep putting it off.

Right now fetch_schedule_resumed computes settle as now plus FETCH_RESUME_DELAY_MS. It then raises regular_due, retry_due and catch_up_due to settle whenever they are less than settle. That holds off anything that fell due during the sleep until the network is probably back. But a second resume message a few milliseconds later computes a later settle, and every deadline the first message set is still below it, so all of them slide forward. I want only deadlines that have already passed (at or before now) moved to settle. Anything still in the future keeps its moment, and that includes a settle set by the first message. The stale-catch-up call to ask_catch_up stays as it is. Whether that call also pushes the moment on a second report still needs a look.

The cost is that a deadline falling due between now and settle is no longer held back. I accept that. It is the same window, and the comment should explain why. For the test, the "long sleep" timeline gets a second EV_RESUME at 20008. The expectation stays a weather fetch at 20010 and a regular fetch at 27210. Separately, CAPTURE should copy the scenario name into a std::string first.